Today the file logger resolves its log path from scratch every time it opens the log file, and it reopens the file again after each rotation. If a folder or link along that path changes while the agent runs, a later reopen can land somewhere other than where logging started. The logger should settle the folder once, when it is constructed, and always reopen the log file in that same folder.

Right now `openStream` calls `openEntry(path, ...)` twice: once with `O_CREAT | O_EXCL` and mode 0600, and again without those flags when the first call fails with `EEXIST`. Each call walks `path` again from the top. That happens at construction and again on every reopen. I want to walk `path` once in the constructor with `walkToEntry`, keep the resulting `WalkedEntry` in a member `entry_`, and do every open relative to it. If that walk fails, the constructor throws the same "failed to open log file" error it throws now.

One detail matters here. Opening a walked entry moves that entry on to whatever folder a trusted link leads to, so I can't hand `entry_` to the open call directly. Each attempt needs its own copy made with `duplicateInto`, and the `EEXIST` retry needs a fresh copy rather than the one the first attempt already used. If `entry_` holds no folder, or a copy can't be made, `openStream` returns false, and `fd_` stays -1 as it does after any other failed open. The `kNullDevice` special case and the `fchmod` to 0600 stay as they are.

The header needs the `path_walk.h` include and updated comments. The rotation code probably also needs a look so that its listing, renaming and removing go through `entry_` and not through `path`. Tests should check three things. A reopen after rotation still writes into the original folder even when a path component has been replaced in the meantime. A file the logger creates gets mode 0600. An existing file keeps its own mode.